When a model's name, a layer name or a part name contains invalid UTF-8 or control characters, the Blockbench (.bbmodel) export should still produce a file that JSON tools such as jq can read. Broken byte sequences should show up as the Unicode replacement character, and line breaks and other control characters should be escaped. Every other character in the name should stay as the user typed it, and angle brackets should be written as \u escapes. Names come from user input, and one odd character should not spoil the whole export.

The block-model writer probably copies names into the JSON text mostly as they are. A lone 0xff inside a layer name, a lead byte cut off at the end of the model name ("m\xc3"), or a raw newline or 0x01 in a part name would then give a file that strict parsers reject. I want one string-quoting path that every name field goes through: the project name, the outliner groups, the elements and the textures. It should decode UTF-8, replace each broken sequence with U+FFFD, escape control characters (\n for a newline, \u0001 style for the rest) and write < and > as \u003c and \u003e. I would rather repair than fail the export or drop the name. Failing would punish the user for a label, and repairing keeps every readable character.

The texture name is built from the model name plus "_atlas". So I need to check that the suffix sits after the repaired text and not after a dangling byte. The test should feed bad bytes at the end, in the middle, and as control characters. It should read the fields back with jq (skipped when jq is not installed) and compare the decoded values exactly. jq decodes the \u escapes, so the test should also search the raw text for \u003cb\u003e.